Printing and PDF export both go through one concrete printer surface type, even though writing a PDF file and sending a job to a real printer are different jobs. The PDF path should use a surface dedicated to PDF output. Print jobs should accept any document surface chosen for the device, so the two kinds of output can be kept apart and each can change on its own.

Today PrinterSurface does double duty. PdfExport::run and PdfExport::print build one directly, PrinterPanel holds one in a unique_ptr, and PrintJob::run takes a PrinterSurface&. The PDF tests in this file also construct PrinterSurface from Printers::pdfDevice() and a file path. I plan to split it: an abstract DocumentSurface that PrintJob and PrinterPanel depend on, a DocumentSurface::open factory that picks the right surface for a job device, and a PdfSurface used where the output is known to be a PDF file. I prefer the factory to having callers branch on the device, because usePrinter and PdfExport::print only know the device and an output path. PdfExport::run always writes a PDF, so naming PdfSurface there is honest.

In this test file the change is mechanical. It includes platform/PdfSurface.h and builds PdfSurface in both tests. Calls such as begin, EndDoc, setPlainTextShaping and setFontName have to stay available on PdfSurface. The tests should still show that shapes, pictures and hatches print the way the canvas draws them, and that directly shaped text lands where Qt's layout puts it. That proves the split left the PDF output unchanged. I still need to check that open returns a PDF surface for the PDF device.